When a server call fails, the data module posts raw window message numbers through a poster interface, so the data layer decides which login screen the main window shows. The data layer should only report how a call failed, session gone or other failure, and the window should choose the route to the login screen.

Right now DataModule::reportLoaderError calls postMainWindowMessage with WM_LOGIN_LOGGED_OUT when the code is SRV_AUTHORIZATION_FAILED, and with WM_LOGIN_ERROR otherwise. The installed MainWindowPoster just forwards msg, wParam and lParam to postWindowMessage. That means the data layer depends on core/WindowMessages.h and on message numbers that belong to the UI. I'll replace the poster with a CallOutcomeListener that takes a CallOutcome (SessionGone or Failed) through callFailed. In the main window, a FailedCallRoute maps the outcome to the right login message. It still posts, because the failed call's screen is still running. The header's member and the previous-listener pointer get renamed to match, and the install and restore pairing in the constructor and destructor stays the same.

Because the main window now asserts that g_navigation is present and reads g_navigation->current() instead of g_settings->currentContext(), NavigationContext moves under data. The test fixture's RecordingPoster becomes RecordingOutcomes, which records a list of outcomes and needs Q_DECLARE_METATYPE(CallOutcome). The tests should check that an authorization failure reports exactly SessionGone and nothing else, and that any other loader error shows its error and then reports Failed.